The window's live refresh of the workspace sometimes reports the program's own writes as changes made outside it. Undo and redo put files back, and imports, saves and repaints write pictures, strips and masks, yet each caller has to remember to pass on which files it touched. When one forgets, a file the program wrote itself shows up as an outside edit. Every write the program makes should be known to the watcher, so its own writes never count as outside changes, while a real editor's save always does.

Today History is built from the workspace root string, ws.root, and writes files on its own. An undo or redo hands back the paths it rewrote in applied->written, and whoever called it must forward that list to whatever suppresses the watcher. Operations like SmoothSlot do the same by returning Done({path}). That bookkeeping is spread across every caller, and one missed list makes a file look changed from outside. I would rather have the Workspace itself record every write it makes, in a journal that the watcher drains, than keep growing these per-call path lists.

So History takes the Workspace, not its root, and writes through it, so its writes land in the journal. The Workspace's root becomes an accessor, root(). In this test file the helper full() and every History construction (the fixture member, the probe and the size-bounded instances) change to match. Other code changes with it: the benchmarks, runNew and the program-folder tests follow the new Workspace shape, SmoothSlot writes through ws.writePicture, and PrepareWorkspace now returns a result to check. The rest of the callers still need a look.

In TwoStepsUndoneAndRedoneByteForByte the check on applied->written is replaced by a check on the journal. Before each move I drain ws.journal().take() and discard it, so earlier writes such as setup or the previous move are not counted. After the undo or redo I take the journal again and expect its size to equal m.written. That ties the count to this one step and pins down that undo and redo report, through the workspace, as many files as they put back, while the tree and flag checks stay as they are. A window-level test should also confirm that an import, a save and a repaint raise no outside-change signal, and that a file written behind the program's back does.